When a client-side image map is turned into a row of text links, each link's target column keeps the HTML entity text from the source. For example, "lighthouse.html?tour=1&amp;lang=en" appears where the real address "lighthouse.html?tour=1&lang=en" is meant. Targets should be shown and edited as decoded URLs, so that users see and follow the actual address.

In the repair run test for a client-side map, the target column of the link items currently yields "lighthouse.html?tour=1&amp;lang=en". The href value from the area element is being copied raw, with its character references still escaped. The link text column already decodes to "Lighthouse" and "Ticket office". So the target column is the odd one out, probably because it takes the attribute's source text rather than its parsed value. The fix belongs where area hrefs are read into link targets. It should decode entities the same way link text is decoded, and not special-case "&amp;" with a string replace. Other references, such as numeric ones, then come out right too.

Whatever writes the target back into the page has to re-escape "&" when it serialises. Otherwise the saved HTML becomes invalid, and I still need to check that this happens. The test should pin the decoded target "lighthouse.html?tour=1&lang=en". It should also confirm that plain targets like "tickets.html" and "market.html" are unchanged, and that the editable column stays the text column.